When an import run is killed before it writes its history generation, the copies it already verified stay in the ledger but never reach any MHL generation. Later runs never add them, so the destination's history stays incomplete for good. A later run should pick up those orphaned copies and record them in its own generation. Two runs writing at once must never both record the same copy.

Today MhlHistory::addGeneration records only the files it is handed, and it refuses an empty list. Nothing can ask which paths the existing generations already list. The importer could read the chain, work out what is missing, and then call addGeneration. But another writer could add a generation between that check and the write, and then both would list the same copy. So I let addGeneration take a second list, unlessListed. It keeps only those entries that no generation lists, and it decides this while it holds the history, inside the same critical section as the write. The empty check only fails when both lists are empty, because a run that copied nothing may still be repairing the history.

I also add listedPaths, which reads the chain and then the path elements of every manifest's hash entries into a set. It is built on a private readListed so that addGeneration can reuse it. Any unreadable manifest makes the result false, with a reason, though the set may already hold the paths read before it. Tests should check three things: an entry already listed is dropped, an unlisted one is added, and a call with only unlessListed entries succeeds. The media importer's writeHistory has to gather the ledger's unlisted copies and pass them in.